The main window's rectangle in twips is defined three times: once in settings for the saved geometry, once in the layout code for the controls' boxes, and once in dialog placement. They hold the same four values, but code cannot pass one where another is expected. I want one shared twips rectangle for all three, so geometry moves between these parts without copying fields.

Today the settings header declares WindowTwips, four floats with a defaulted operator==. Layout has Box, the same four fields as doubles, and placement has Rect, four floats with no equality. Because of this, geometry::windowTwips returns settings::WindowTwips, and Timer::save, frmTempiro::Form_Unload and the fuzzer all spell out the settings namespace just to carry a window rectangle. I could alias one of the existing types from the others, but that would make layout and placement depend on settings. A small core header that settings, layout and placement can all include is cleaner, and that is where the type goes. It must keep the defaulted operator==, because Controls compares its boxes and the settings tests compare whole rectangles.

Every user changes too. That covers readWindow, Closing::normalWindow, the GeometryKey member pointers, Timer::save, windowTwips, besideOwner, rightOf and the Controls fields. Box held doubles and the others floats, so whichever precision the shared type uses, the layout arithmetic and its tests still need a look for rounding. The tests should pin down that missing or unparseable geometry keys still fall back to the current value field by field, and that a rectangle with a negative left and a fractional top survives a round trip through the store.